The tmux test helper cannot send more than one key per call. A string like "Enter Enter" reaches tmux as a single argument, so tmux does not read it as two separate keys. Callers want to pass several space-separated key names in one call and have each sent as its own key.

Right now Tmux::keys hands its whole string to send-keys as one argument after "-t session". tmux treats each argument of send-keys as one key name or a run of literal text. That means "Enter Enter" is not taken as two Enter presses, probably landing instead as the literal characters. A test that wants to press Enter twice, or send C-c and then something else, has to call keys once per key.

I'll split the string on whitespace with an istringstream and append each word as its own argument to the send-keys vector, then call tmux with the whole list. Splitting here, not making callers pass a vector, keeps every current single-key caller working unchanged. Extra spaces are harmless, since operator>> skips them. An empty string now produces send-keys with no keys, which I expect to do nothing. Text that really contains spaces should still go through text(), which uses -l and stays as it is. A test should check that "Enter Enter" gives two newlines in the pane.